The startup benchmark starts its own reference proxy, but it does so with hand-written fork/exec code and a polling loop. When the credit-icon port is unavailable, it falls back to a port derived from the process id, and that port may already be taken, so the proxy can fail to start for no good reason. Tests already have a proper way to launch the proxy. The benchmark should use that same way, let the proxy pick any free port when the icon port can't be had, and report clearly whether the credit icons were actually served.

Right now main() forks a child, sends its stdout to /dev/null, and execs VELMORA_PROXY_EXECUTABLE with "--port". Then it polls the count.html page through HttpClient, up to 100 times with a 100 ms sleep between tries. If the proxy never comes up, it sends SIGTERM and returns 1. On the normal path it sends SIGTERM and calls waitpid at the end. When CreditIconPort() returns 0, the port is 20000 plus getpid() modulo 20000. That is only a guess. Nothing checks that the port is free, so on a busy machine or with parallel runs the proxy can fail to bind and the whole benchmark gives up.

The test suite already has ProxyProcess in tests/support/ProxyProcess.h, and the bench can reuse it. I build it with an empty argument vector and the wanted port, and I treat 0 as "take a free port". That replaces the pid-derived number, so the port variable just starts as iconPort and the comment says 0 means the proxy picks. The --port option still overrides it. Any readiness waiting and shutdown would then live in one place, not be copied here. I still need to check what the constructor does on failure. I'm assuming it throws, so I wrap it in try/catch on std::exception, print "proxy did not start" with e.what(), and return 1 as before. If it can report failure some other way, that handling has to match.

The server URL comes from proxy->baseUrl(), so the bench uses whatever port was really bound rather than one it computed itself. The final "credit icons served" check has to change as well. Comparing the requested port with iconPort is no longer enough. If the icon port was requested but ProxyProcess ended up somewhere else, the message must say NOT served, so the check compares proxy->port() with iconPort. When iconPort is 0, the leading iconPort test still keeps the answer "NOT served" even if a port happens to match. This relies on ProxyProcess reporting its actual bound port when asked for 0, which I need to confirm in its implementation.

Shutdown becomes proxy->stop(). I keep it before the report is printed so the timing and output order stay as they are. The unique_ptr also means an early exit would tear the proxy down through its destructor, assuming the destructor stops the child, which is worth checking. With those changes in place, signal.h, sys/wait.h and service/Http.h have nothing left to do here. unistd.h stays because other code in the file may still use it. I add memory and stdexcept for unique_ptr and the exception type.

Elsewhere, the bench's build target has to be able to include and link the tests' ProxyProcess support. It probably also still needs VELMORA_PROXY_EXECUTABLE, or whatever ProxyProcess uses to find the proxy binary. I need to check the build files for that. The header comment for --port is updated to say that without a free icon port, any free port is used.

For testing, I'd pin down three cases. If the icon port is occupied before the run, the bench still starts and prints "NOT served". If the icon port is free, it prints "served". If a bad --port is given, such as one already bound, it exits with status 1 and a clear message, without hanging.